Each time a thread's text storage is given back, its mapped block goes straight back to the system, so the next thread of the same size has to touch fresh pages all over again. That first touch is costly on some machines. Reopening or reloading threads should be able to reuse a recently freed block, handed back cleared, without the allocator keeping more than it needs.

Today Memmap keeps a view and handle per slot and nothing else, and release() unmaps the block at once. Resdata_release_storage hands the TextStore back through release(), so every thread open pays for fresh pages. I want one block kept aside. It goes back to the next allocate() of the same size, so I need sizes_ per slot to know what is being given back. Only the bytes actually written need clearing, so ResponseBuffer carries storeUsed, set in Resdata_read2 and zeroed with the rest in Resdata_release_storage. Clearing the whole block would touch the very pages I am trying to spare. A larger cache would sit on memory for no clear gain, so I keep exactly one. A second block given back this way is unmapped as release() does it. An address that is not held still reports "Memmap double release!". The destructor unmaps the kept block but still only reports held ones.

The kept block sits outside the slots, so held() does not count it. Handing it out still needs a free slot. The lookup I add, slot_of, and the unmap, which I pull out into a helper, should also be shared with release(). Tests should pin down several things: the kept block comes back cleared, and only for its own size. A second block given back this way is left MEM_FREE. Releasing it again reports a double release. With every slot full, asking for the kept size fails with "Memmap can't allocate!" and succeeds once slots free up.